The helper that turns a refused command operation into a usage error is written out twice: once in the parser's source and again as a file-local copy in a second source. Both copies should share one definition tied to the parser, so that refusal handling cannot drift apart.

Today the parser's file defines a free function, accepted, which calls Parser::usage with the message when the operation's int result is zero. A second source file carries its own file-local copy, word for word the same. With two copies, a change to how refusals are reported could reach one caller and miss the other. I'm making accepted a member of Parser, placed next to usage, so both call sites use the one definition.

This means the class declaration, probably in the parser header, needs a new accepted member. Its access level and whether it is static should match usage, or the other file cannot call it. That file drops its private copy and probably has to qualify its calls as Parser::accepted. Calls from Parser's own members can stay unqualified. While in findCommandFile I'm also building a single FileSpec for the given name instead of two. Behaviour should not change. A test should check that a zero result still ends the run with the given message and that a nonzero result continues, in both files.